When the program runs in a local terminal and is stopped, resumed or killed by a signal, the terminal can be left in raw mode with the program's screen set up, and after a resume the display is not drawn again. Ctrl-L should redraw the local screen. The pulsing palette colour should reach terminals only when they show 24-bit colour, and at a limited rate, so it does not flood the output.

Today LocalTerminal::Take puts the input into raw mode and enters the renderer, but nothing outside the object knows what terminal state is held. A signal that stops or ends the process therefore cannot put things back. Refresh only calls renderer_->Refresh, which sends changes and never repaints a screen that was wiped or disturbed. My plan is to install the signal handling in Take and hand it what it needs to undo and redo our state: the input fd with the found and raw termios (only when raw_->Active()), and the output fd with the renderer's leave and enter sequences. Release tells it we have let go before the renderer and raw mode are torn down, so a late signal does not restore twice. Refresh first checks whether a redraw was requested, probably by Ctrl-L or a resume, and if so calls renderer_->Redraw, which forgets the shown state and re-enters, before the normal Refresh.

The renderer now takes a clock and a colour depth. LocalTerminal builds a system clock and reads the depth from the process environment once, in the constructor. A test should check that a 16-colour depth emits nothing for palette steps, and that a 24-bit depth shows changes at most once per kPaletteInterval, with the last held-back step still arriving.